Loading a PNG image by name can hang the program forever when the name points at a FIFO that has no writer. It also tries to decode a device or a folder as if it were an image. Image loading should fail at once, returning 0, for anything that is not a regular file. This matches how sounds, meshes and INI files now behave.

Today `open_png_file` calls `std::fopen(name, "rb")`. On a FIFO with no writer that open blocks with no end. If the open succeeds on a device or a folder, libpng is handed a stream that is not an image file. The shared file helpers now provide `fopen_no_wait`, which opens non-blocking and then clears `O_NONBLOCK` so later reads wait as usual. They also provide `keep_if_regular`, which closes and drops any stream whose `fstat` is not `S_ISREG`. Chaining the two gives the same no-wait open and regular-file check the other loaders use. I use them directly instead of `fopen_case_regular` because this path has always used the exact name, with no case-insensitive lookup, and I don't want to start printing the "fopen failed" messages here. The existing null check on `png_reader_file` already covers both a failed open and a rejected non-regular stream, so the return of 0 stays the same.

On the write side, `write_png_rgba` should get close-on-exec like the other opens. Adding "e" to the mode does that, and it needs a look on non-glibc libcs.

A test should check three things. A FIFO with no writer must make the loader return 0 promptly. A directory must return 0. A normal PNG must still load.